At present a pattern run can only be a fixed acquisition, held to the read-back buffer (32768 words), or a generation. Nothing records a long stream. I want a recording run that drains the card while it fills and sends every scan to a destination. It should stop at a given scan count, after a given span of the card's time, or a number of scans past a trigger, or go on until stopped. It should keep pre-trigger scans up to what the FIFO holds. Capturing beyond the buffer needs this.

The run plan now knows only two kinds, Acquisition and Generation. Its acquisition factory clamps the scan count to the buffer, so a long capture cannot be described at all. The plan is meant to be the one description the run takes, whether it comes from the dialogs or from the tool. A recording therefore belongs here as a third kind, Recording, with its own factory, and not as a flag on acquisition. The run already dispatches on kind, and a separate kind lets it pick a separate watch loop and leave the scans field at 0.

The recording-specific settings are grouped in one nested Record. It holds an optional scan cap and an optional duration, and each uses 0 to mean no end there. It also holds an optional trigger with pre- and post-trigger counts, and a shared pointer to the scan sink. The sink is shared because the caller keeps it, to read bytes written and to check the result afterwards. That means the header needs the trigger type and <memory>, plus a forward declaration of the sink class.

The factory sanitises its inputs. The pre-trigger count is clamped to 0 and to what the FIFO holds divided by the pairs in use, using the default FIFO size when none is known. Negative scan and post-trigger counts become 0. The duration has to be turned into scans. scansInSeconds returns 0 in three cases: the rate is unknown or not positive (an external clock, where wall time governs), the seconds are not positive, or the product is not finite. Otherwise it rounds up, less a small epsilon, so the recording is never shorter than asked.

The run must refuse a recording that has no sink. Tests should cover several things on a counting card. Every scan must arrive with no gaps or repeats. Triggers at the FIFO's edges must be handled. An overrun must keep the good scans, and a failing sink, as on a full disk, must end the run.